When a page file cannot be read or its JSON is broken, the message the user sees carries Qt's English wording: the system's error string, or the parser's text with a raw character offset. Users read Italian, so these reasons should be told in Italian by kind of fault (missing file, no read permission, a folder where the file should be), and for broken text they should name the line and the kind of syntax error. The English detail should go only to the log.

Today readPageFile opens the file with QFile::open and, on failure, puts file.errorString() straight into the Italian sentence. That string is Qt's or the system's English. parsePage formats the parse failure as "testo JSON non valido alla posizione %1 (%2)", using the byte offset and parseError.errorString(), which is also English and is of little use to someone editing the file by hand. The report loader and the TGA reader have the same habit, so I am moving all of them to shared helpers in platform/files/file_failure.h. openForReading opens the file and fills an Italian reason. jsonFailureReason turns the QJsonParseError into "testo non valido alla riga N (…)" and probably logs the English text together with the source. For that it needs the original text, to count lines, and the source path, for the log. parsePage already receives the source, so it can pass it through.

Callers keep their own framing sentence. Only the reason changes. The page-file test for empty text now has to expect "testo non valido alla riga 1 (valore non valido)". Tests should also pin down a missing file, an unreadable file, a folder in place of the file, and a broken line number. For each they should check that the English wording is absent from the message and appears exactly once in the log.